The test broker helper exposes a public `file()` accessor for paths into the shipped set-up's directory, but as the surrounding tests are trimmed, `login()` is probably its only remaining user. I want the helper slimmed down so it carries no unused surface, with `login()` behaving exactly as before.

Today `file(name)` builds a path by wrapping `m_dir.path()` in a `QDir` and calling `filePath`. `login()` uses it to turn `caFile` into the CA path when `m_shipped` is set, and passes an empty string otherwise. `m_dir` is probably a `QTemporaryDir`, which has its own `filePath`, so the `QDir` wrapper adds nothing. I'll call `m_dir.filePath(caFile)` inside `login()` and drop `file()`. I'll also move the note about ca.crt, the CA the shipped set-up made as the README says, into `login()`'s comment so it isn't lost.

Before deleting `file()` I need to search the project for other callers, for example tests that read server.crt. Nothing else changes: the default `caFile` stays "ca.crt", non-shipped logins still get no CA, and the user secret is built the same way. The existing shipped-set-up rows, which log in with TLS using the shipped `user`, are the check. They should still connect, which confirms the CA path still resolves inside the set-up's directory.